When the numbering routine that records a document's number on its book hits a server failure, the clerk's choices in the error box don't behave as promised. If the book row's commit fails, the clerk gets a box from the transaction itself and a routine that gives up quietly, and Retry never saves the row again. If the save step fails and the clerk answers Ignore, the number still counts as recorded. If choosing a book ends on an error, nothing notices. Each of these failures should show one box. Retry should save again, and Ignore or Abort should record nothing.

Today `guarda` opens a `db::Transaccion`, runs `rs.Update()` and returns `confirma()`. When the commit fails, the transaction shows its own message and rolls back, and the caller only gets false. Nothing is raised, so the routine's step box never sees the failure and its Retry can't repeat the save. In `registraEnLibro`, `guardado` starts at true and the save step sets it only after `guardaContador` returns. If that step throws and the clerk answers Ignore, the runner moves on and `guardado` is still true, so the number is reported as recorded. `eligeTalonario` calls `Obtener_Nro_Comprobante_Contable` and throws its result away, so a selection that failed goes unnoticed.

For the commit, I'll open the transaction with `Aviso::Silencio` so it shows no box of its own. If `confirma()` fails and `fallo()` holds an error, I'll rethrow that error, and the step box becomes the one place it shows. A plain false stays for a failure that carries no error. I'll start `guardado` at false and set it only when the save step runs to its end. That step assigns `r.DevuelveSQL || !adelanta || guardaContador(...)`, so a step with nothing to save still counts as done. For the book choice, `EligeTalonario` reports failure by returning empty, and I'll turn that into a thrown `LecturaFallida`. The proposal path in the other file uses the same call and throws the same way. `borraControl` there gets the same only-when-finished flag. I prefer throwing to returning flags through every layer, because the runner's Retry, Ignore and Abort handling is built around exceptions.

Tests should make the commit fail once under each answer. There should be exactly one box. Retry should leave the book row saved, and Ignore and Abort should report nothing recorded. A failed book selection should record nothing on any book.